The derived acid and anion tokens built on a sulfonyl parent (mesylate, mesylic, naphthionate, naphthionic, nosylate, nosylic) need a pinned guarantee: when that parent cannot be built, each must return nothing and leave the molecule empty. No partial atoms should be left behind.

Rows built on another parent now reach more of that parent's atoms. The base lookup in WithOwnLocant falls back to the special slots (nitrogen, link), there is a source that finds an atom through the fragment's map, and the table generator accepts a (t)=L map hint besides a numeric slot. So the derived cases for mesylate, naphthionate, nosylate and their acids probably now lean on their sulfonyl base more heavily. If that base is missing, RunParentCase has to stop before it adds any atom. Otherwise a half-built acid sits in the molecule.

I test this from outside. I swap the builder for one that always returns nullptr through SetParentFragmentBuilder. Then, for each of the six tokens, I check that Build gives nullptr and that AtomCount stays 0 on a fresh molecule. Afterwards I restore the previous builder so later tests are unaffected. Checking only the return value would miss stray atoms, so the atom count is the real assertion.